The memory benchmark keeps its own helpers for printing a named figure and for reading a field such as a size from /proc/self/status. Other benchmarks need the same figures. They should share one copy, so every benchmark reports in the same form and the helpers don't drift apart.

Right now this benchmark defines `Print`, which prints a line as "name = value" with `%.6g`. It also defines `StatusKb`, which opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or 0 if the file won't open or the key is missing. Both live in the anonymous namespace, so no other benchmark can use them. Copying them would let the output format or the parsing quietly diverge. So I'm moving them into a shared header, benchfigures.h, and including it here. `HeapInUse` stays local because it is specific to this file.

The calls here still use the names `Print` and `StatusKb`, so the shared versions must keep the same names and signatures. They also need internal or inline linkage, so two benchmarks that include the header don't collide. With the header in place, this file may no longer need its own includes for `QFile` or `strlen`; I'll check that. The figures this benchmark prints should come out exactly as before: same names, same format, same 0 fallback.